The finder window for a whole juz or sura reaches directly into the main window. It toggles the main window's search controls and calls its fill routine itself. The finder should only say which listing the user wants, so the main window can keep its members private and the finder can be built and tested without a full main window.

Today Form7 holds a reference to Form1. Its fill step disables fullsearch and allayaasearch, hides itself, and calls main_.fillResults with either store::catalogue::wholeJuz and a flag of 1 or wholeSuraInOrder and a flag of 0. After that it re-enables both controls. This ties the finder to Form1's public widgets and to fillResults. Form1 is now making its results, chosen list and state private behind read accessors, so that reach-in has to go. I will give Form7 a callback taking the query and the notOneSura value, and let it build the query itself through the catalogue. The choice between juz and sura then sits at the click handlers, and the Listing enum goes away. A pointer to some narrower interface would also work, but a single std::function is all one call needs.

The disabling and re-enabling of the search controls moves to whatever Form1 passes in. I still need to check that Form1's construction of form7_ does this around fillResults. The finder should still hide before it asks for the listing, so the main window fills in front. A test can give Form7 a recording callback and check two things. A juz pick should send wholeJuz of index plus one with 1. A pick by number or by name should send wholeSuraInOrder with 0.